When a grid screen opens on a large statement whose columns carry sum footers, nothing appears until the whole statement has been read for those sums. The row count alone is cheap, but the footer totals force a full pass before the first rows are shown, so big screens feel frozen on every load, sort or regroup. The first rows should be painted right away, with the footer sums filled in just after. Code that asks for a footer's text directly should still get the correct sum. A failure while totalling should leave the footers empty without losing the rows.

Today `QueryTableModel::load` builds one aggregate statement. It starts with `select count(*)` and adds a `sum(...)` for every column whose footer is `GridSummary::Sum` and that maps to a real field. It runs that statement over the statement itself, not the wrapped one, before anything is published. The count is probably served by an index, but the sums have to read every row. So the cost of the footers lands on the critical path of every load, and the grid stays blank until it is paid.

My plan is to split the query. `load` keeps a bare `select count(*) from (...) q`, because it needs `m_detailCount` for layout straight away. It does not compute sums. It only records whether any column wants one, sets `m_sumsPending`, and clears `m_footerSums`. `clear()` also resets the flag. The sum query moves into a `readFooterSums()` that works from the published `m_statement`, `m_parameters`, `m_fields` and `m_columns`. It keeps the same positional mapping as before, field to aggregate column, with duplicate fields summed only once. A public `computeFooters()` runs it and emits `footersChanged` when it succeeds. In the grid, the footer widget checks `footersPending()`. While sums are pending it paints nothing and defers `computeFooters()` with a zero-delay single shot, so the rows get a paint first.

Another option is to make the sums fully asynchronous on a worker thread. That would drag the database connection across threads, and the model's synchronous query style suggests this code is not set up for that. Deferring to the next event-loop turn gets the visible win with much less machinery. The other shortcut is to drop the sums from the count query but compute them eagerly at the end of `load`. That gains nothing.

`footerText(int)` is public, and callers such as tests or export code may want a real value. So it reads the sums lazily when a Sum footer is asked for while sums are still pending. That makes `readFooterSums` a const method touching state, which is why `m_footerSums` and `m_sumsPending` become mutable. The flag is cleared at the start of the read so a failure does not retry forever. On a `DatabaseError` the read emits `fetchFailed` through a const_cast and returns false, and the footers stay empty. `footerText` then returns an empty string for a Sum column with no stored value, instead of formatting a null sum as zero, which would be a wrong answer. Count footers are unaffected, since they use `m_detailCount`.

There are edge cases to watch. A load that replaces the statement before the timer fires is fine, because the pending read uses the current members and the flag is recomputed per load. The deferred lambda is bound to the model as its context, so it dies with the model. Group sums are still computed eagerly in `load`. They are per group and already part of the grouping query, so I leave them alone. While I am here I am also reflowing a few long lines, with no change in behaviour.

Tests should cover several things. After `load`, `footersPending()` is true exactly when a Sum footer with a real field exists, and false after `clear()`. `footerText` on a Sum column returns the correct total even without `computeFooters()` being called, and clears the pending flag. `computeFooters` emits `footersChanged` once and is a no-op afterwards. A failing sum query emits `fetchFailed` and leaves empty footer text while the row count stays intact.